Plug-in editors in Vantreel open wrong in several cases. An editor that reports an empty or inside-out rectangle gets a window made only of the margins, so none of it is visible. An editor that asks for a new size, either while it opens or later, is never resized. Some plug-ins open their own connection to the X server and do not find the parent window there yet. On a platform without X11, "Edit..." tries to open an editor that cannot be shown. Editors should get a usable window, grow when they ask to, and on a platform without X11 the user should see a clear message instead.

Today OpenEditor dispatches effEditOpen with host->winId() and then asks for the rectangle with effEditGetRect. It sizes the host and the dialog from HostSizeFor. That function clamps each side to zero with std::max and adds the margins. An empty rectangle (50,50,0,0 and the like) therefore becomes a window of the margins alone, and any editor that only names its size after it has drawn once shows nothing. After opening, nothing listens to audioMasterSizeWindow. A request the plug-in makes during effEditOpen or while idling is lost, and the window stays at its first size.

For sizes, I add an EditorSize overload of HostSizeFor that only adds kExtraWidth and kExtraHeight. The ERect version falls back to a default editor size whenever width or height is zero or negative, instead of clamping. That covers empty rectangles, inside-out ones, and ones where only one side is bad, such as a negative height. When there is no rectangle pointer at all, OpenEditor also uses the default. The resize and setFixedSize pair moves into one Resize helper so that opening and later requests share it.

For requests, the host callback has to record audioMasterSizeWindow per effect, which is work in the HostContext. I mark the effect as opening with SetEditorOpening before effEditOpen, so a request made while the editor builds itself is kept rather than dropped. After the first sizing and effEditTop, ServeSizeRequest calls TakeEditorSizeRequest and applies the result. It runs again after every effEditIdle in timerEvent. Some editors ask from threads of their own, so I do not resize inside the callback. The request waits for the user-interface thread's timer, and the header comment on threads should say so. Because the request is served after the rectangle, a size asked for during opening wins over the one from effEditGetRect, which is what the editor meant.

For the X side, I take winId() before the dispatch and call SyncX11 before effEditOpen. winId() creates the native window, but a plug-in with its own Display connection needs the server to know it already. The Display lookup now lives in X11Keyboard as a local helper. It moves into a shared X11Display header so the editor window can use it too. PlatformShowsEditors is simply whether that display exists. ControlPanel::EditPlugin then shows an information box with kEditorsNeedX11Text instead of opening anything on offscreen or on Wayland without XWayland.

Tests should pin down several things. Rectangles (0,0,300,400) and (10,20,110,220) keep giving 408×303 and 208×103. An EditorSize of 640×480 gives 648×483. Empty, zero and negative-width rectangles all get the default plus margins. With a scripted editor that asks for a size during effEditOpen, the window ends at that size. A request made later through the host callback is applied after the next idle tick. The call order stays open, get rect, top, idle, close. On offscreen, "Edit..." shows the EditorsNeedX11 message box.